A text part that is really a multipart shows raw MIME in its preview: it declares a boundary and holds delimiter lines. A part in a transfer encoding we do not know shows undecoded bytes. Such a fragment should be read as the full reader reads it.

Today `BodyShape::boundary` is documented as the boundary of a multipart only. `body_shape` in the structure code sets no boundary for a single part, so `fragment_text` probably decodes a mislabelled text part as plain text and the preview shows headers and delimiters. The full reader already handles such a part in `read_mislabelled_multipart`, using `has_delimiter_line`. I'll expose that helper from the mime namespace rather than write a second check, so preview and reader agree. `body_shape` will take the boundary parameter of any part. A type that is not "type/subtype" will mean text/plain, as in the reader.

A declared boundary alone is not enough, because a plain part can carry a stray parameter. It is read as a multipart only when a delimiter line of that boundary is actually present. Otherwise it stays text. Parts in an unknown transfer encoding give empty text, not raw bytes. The header comment states these rules. Tests should cover three cases: text/plain with a boundary and a delimiter line, with a boundary but no delimiter line, and an unknown encoding.